The gtest suite, test and instantiation names in the Rovás number tests are in Hungarian: SzamTabla/Atiras, Szamok, and the Szam tests such as OtszazasJel, Megforditas and HianyzoAlapjelKikapcsolja. The test output and any filters built on these names can't be read by anyone who doesn't read Hungarian. Other test files are being switched to English test names too. I want these number tests to report under English names that say what each case checks. Test bodies, inputs and expected outputs stay exactly as they are, and the production identifiers they call stay Hungarian.

This file tests the Rovás number conversion. There is a parameterised fixture, SzamTabla, with one test, Atiras, that runs Atir on each Eset's be string and compares the result with ki. Its instantiation prefix is Szamok. The remaining plain TEST cases sit under the suite name Szam: OtszazasJel, TobbBetusJelekEsKesobbiDarabFelulir, HianyzoAlapjelKikapcsolja, Megforditas, JelolobajtokMellettIsHelybenMarad and EgyezikAHelyorzosEljarassal. These are the names gtest prints in its reports and that --gtest_filter matches against, so anyone reading the output needs Hungarian.

The other test files are moving the same way. Sorok gets ReversesAText, Hangzougrato gets SeparatorStaysWhereTwoConsonantsWouldMerge, and fixtures named ...Tabla become ...Table, with instantiation prefixes like Cases and Methods. I'll follow those conventions so the whole suite reads consistently. SzamTabla becomes RovoSzamTable, its test becomes Conversion, and its prefix becomes Numbers. For the plain tests I'll use RovoSzam as the suite name rather than a bare Szam. That name ties them to TRovoSzam, the class they exercise, and puts them next to the parameterised fixture in sorted output. It also avoids a half-translated suite name.

Each new test name should carry the meaning of the old one, not paraphrase it loosely. OtszazasJel becomes FiveHundredSign, since the test uses the 500-D sign. TobbBetusJelekEsKesobbiDarabFelulir becomes MultiLetterSignsAndALaterPieceOverrides. HianyzoAlapjelKikapcsolja becomes AMissingBaseSignSwitchesItOff, and Megforditas becomes Reversal. JelolobajtokMellettIsHelybenMarad becomes StaysInPlaceBesideMarkerBytes, which fits the comment above it about 0x01 bytes beside numbers. EgyezikAHelyorzosEljarassal becomes MatchesThePlaceholderProcedure.

I could translate the production identifiers too, such as Atir, TRovoSzam and Alkalmaz. That would reach into other code and widen the change far beyond the test names. The sibling files keep Eset, TRovoHangzougrato and Megforditas, so I'll leave every called symbol alone. The Eset fields be and ki and the Helyorzokkel helper also stay as they are.

One edge case is formatting. With the longer fixture name, the one-line TEST_P for RovoSzamTable/Conversion would run past the line limit, so I'll wrap its body across lines the way clang-format would. The Eset table keeps every entry unchanged, including the empty-string case and the "nincs benne" passthrough.

No assertions change, so the same checks still have to pass after the renames. What's worth confirming is that the suite builds and every case still runs under the new names. Any script, CI filter or documentation that matches on Szam.*, SzamTabla or Szamok probably needs updating, and I'll search the project for those strings.